SysAllocStringLen can size its block wrongly for very large lengths. The size arithmetic can wrap, giving a block too small for the characters and terminator written into it. Oversized requests should fail cleanly, like a failed allocation, and never return a short block.

Today SysAllocStringLen asks BoundaryAlloc for sizeof(std::uint32_t) + (length + 1) * sizeof(char16_t). The length + 1 is done in 32-bit unsigned arithmetic, so at the maximum length it wraps to zero. The multiply and the add are not checked either, which matters wherever size_t is 32 bits. When that happens the block holds little more than the length prefix. The code then writes length * sizeof(char16_t) bytes of characters and a terminator past it. The same unchecked pattern is in AnsiString, the param list's Reserve and VarArrayCreate, so I'm moving them all onto one shared pair of helpers, CheckedSum and CheckedBytes. I'm not patching each spot with its own limit check.

Here I compute the character bytes as CheckedBytes(CheckedSum(length, 1), sizeof(char16_t)) and then CheckedSum that with the prefix size. The helpers should widen before adding, so length + 1 no longer wraps. On overflow they probably throw the same error a failed allocation does, which I still need to confirm. Sizes that fit keep exactly the block they get now. A test should call SysAllocStringLen with the maximum 32-bit length and expect a throw rather than a returned string. Ordinary lengths, and a null chars pointer, should still produce correctly terminated strings.